If the serial port number in the settings names no port (for example 0), startup fails with a bare serial-control error. The user isn't told which setting is wrong. It should be reported like any other bad setting: naming the PARAMETRES section and the SerialPort1-COM key, with the file left alone.

Today Form_Initialize reads the port through readSetting with a plain toInt16 converter and then passes the result to comSerial1().setCommPort outside that call. settingToInt16 only checks that the text is a number that fits, so "40000" is caught as an overflow against the setting. A value like "0" converts fine, though, and only setCommPort rejects it. By then we are outside readSetting, so the failure probably loses the section and key context that readSetting attaches to converter errors.

I could add a range check to the converter. But that duplicates the serial control's own idea of which numbers name a port. Instead I'll make the converter itself call setCommPort, so whatever the control refuses surfaces inside readSetting. The converter must return something, so it returns true and the result is ignored. Overflow still fails first, in settingToInt16. A new data row for port 0 should expect a SerialError naming PARAMETRES and SerialPort1-COM, alongside the existing overflow row.